Forecasts spend much of their time re-solving wells that have already converged. Within one forecast step, the converged well solves should be reused, the way tubing traverses already are. A new forecast run must never pick up well results left over from an earlier run.

RunForecast begins by calling TubingTraversesOfStep().Forget(), so traverse results are cached only within a step. After that it resets the solve iteration counter and the jumpers and checks that the network is built. I am adding a store of converged well rates, reached through ConvergedWellRatesOfStep(), and it needs the same lifetime. If it outlives a run, a second forecast on a changed project could reuse well rates that are stale. The simplest guarantee is to clear it right next to the traverse cache, at the top of RunForecast, and to widen the comment to cover both. Clearing it inside SolveStep instead would probably also work. Keeping both resets in one place makes the rule easy to see.

The per-step forgetting inside the step loop probably needs the same pairing, and I still have to check that. The tests should run a forecast twice and confirm that the results match a fresh run. I also want to compare the results from builds with and without the cache. Letting the bench keep its projects and run logs in a folder named by KORVANE_BENCH_FOLDER makes that comparison possible.